Reading the Windows build from the System event log loads each log file whole into memory. Real System logs can run to gigabytes, so a boot event far into a large log is missed or costs huge memory. The build should come from the newest boot event in the log without reading the whole file at once.

Today BuildFromSystemLog opens each path into a WholeFile and passes that buffer to evtx::FileReader. It then walks records in file order with evtx::RecordCursor, reading only the system properties to spot boot events. The whole-file buffer is the problem. A multi-gigabyte log either fails to load or takes memory in proportion to its size, and a file that cannot be opened is skipped with continue. So a large log yields no answer, or misses the newest boot event. I am switching to a reader that reads one chunk at a time, EvtxChunkFile, with a matching EvtxRecordCursor. The open now returns a status, and anything but kOk skips that file as before. Since only ReadSystem is needed to decide whether a record is a boot event, I also turn off data-checksum verification on the decoder. That checksum is the largest cost of a system-properties-only pass, and records are read whatever it says.

For the test, I write a first chunk holding an older boot event, then leave a hole of about 2 GiB of empty slots, then a chunk with a newer boot event. The test checks that the newer build and UBR win. It skips when the file system allocates the hole, since the file would then really take gigabytes on disk.